Opening a hyperlink behaves differently depending on where it is clicked. The About box beeps and can say "file not found". The audio-failure dialog never beeps and always blames a missing application. Help > Documentation says "filename extension". The console build blocks on xdg-open until it exits. We want one consistent way of opening links across these places. It should give the same beep and the same reasonable failure message, and links should be marked visited only when they actually open.

Today AboutDialog::OpenLink calls platform::Os().shell->Open, which returns only a bool. On failure it calls QApplication::beep and shows a warning built by a local FailureReason helper. That helper parses the target as a QUrl and reports a missing local file. Otherwise it falls back to "no application associated". CAudioIOFailureDialog and MainWindow::OpenManual each copy this logic with their own fixed text, and ConsoleShell runs xdg-open itself through posix_spawnp and waitpid. The cause is that Shell::Open can't report why it failed, so every caller guesses. I'm changing Shell::Open to return an int status, such as kShellOpened, kShellNoAssociation and kShellFileNotFound. QtShell works out the local-file case itself, and a shared OpenHyperlink in app/hyperlink.h does the beep and the message. The beep moves onto MessageBoxes, so the app layer doesn't need QApplication.

After the change, OpenLink calls OpenHyperlink, returns early if it fails, and otherwise marks the matching unvisited links as visited and calls ShowLink on them. The QApplication, QFileInfo, QUrl, QPushButton, message-box and system includes go away. The other callers, and ScriptedShell and ScriptedMessageBoxes in the tests, need matching updates. Tests should pin down four things. A successful open marks the link visited and shows no box. A failing result beeps exactly once and shows one warning whose wording matches the status. A link that fails to open stays unvisited. A missing file and a missing handler produce different messages.